The Browse dialog takes the whole Desktop object, yet all it needs is to list volumes, tell which volume holds a folder, and know which files count as programs. It also calls a free programFiles() function directly, so a test cannot control which files the dialog treats as executables. The dialog should depend only on the file-system services it uses, with program-file detection routed through that same interface. This makes its dependencies plain and lets tests hand it a fake file system.

FrmBrowse currently holds a Desktop& and calls three things on it. It uses volumes() in the constructor to fill volumes_. It calls volumeHolding() twice, once in the constructor for the program's own folder and once in seed() for the folder part of a command line. When the pattern is the executable choice, setPattern() calls the free function programFiles(), which bypasses the Desktop entirely. That hidden call is why a test cannot fake which patterns and executablesOnly flag the file list uses. Holding all of Desktop also ties the dialog to windows, notices and memory, none of which it touches.

The narrow interface that already declares volumeHolding() and droppedFile() is FileSystemView, so I'm adding a pure virtual programFiles() to it. Desktop overrides it by forwarding to ::programFiles(), and real behaviour stays the same. FrmBrowse then takes a FileSystemView& and stores it as fileSystem_. The three lookups go through it, and setPattern() asks fileSystem_.programFiles(). I'm not adding a separate ProgramFiles provider, because one view for everything the dialog reads from the file system keeps the constructor small. This matches the split already happening for FrmAbout and TrayController, which move to WindowSystem, Clipboard, Memory and similar narrow interfaces.

The header needs a forward declaration of FileSystemView in place of Desktop, and the includes move to the regrouped platform headers. Whoever builds FrmBrowse still passes a Desktop, which is a FileSystemView. That call site probably needs a look, and so do any other FileSystemView implementations or test fakes, because they must now implement programFiles(). A test should give the dialog a fake view with chosen volumes, holding volume and program patterns. It should then check that the drive is set from volumeHolding() and that the executable pattern uses exactly the fake's patterns and executablesOnly flag.